Ogg Vorbis files from some encoders play back with extra samples at the start. Their first audio page carries a granule position lower than the audio decoded up to it. Under the Vorbis I specification, a decoder must drop that difference from the start of the link. Today only chained files get per-link length trimming, and only at the end of each link. A single-link file with a short first page, or any link of a chain with one, keeps the start padding, and its length comes out wrong. Output should match the reference decoder sample for sample.

Right now the channel counts frames from packets, which also fills `links` with per-link lengths. It calls `decoder_.trim_links` only when there is more than one link. So a single-link Ogg Vorbis file is never trimmed. Even for chains the decoder is told only each link's length, never a start offset. The underlying decoder leaves in the padding at both ends. When the first audio page's granule position says fewer samples than were decoded, those extra samples are meant to come off the front. At present they stay.

My plan is to read the start trim and per-link length straight from the Ogg pages, through a separate page-walking counter (`count_vorbis_link_trims`). I want to keep the packet-based count as the fallback. If the page walk cannot follow the file, or finds a different number of links than the packet count, I keep the existing lengths and pass no starts. If the user stops it, I return false, just like the packet count's `kCountStopped`. When it succeeds, its per-link frames replace `links` and `frames`. I collect `starts` only if some link actually has a nonzero start, so files without start trim keep the old behaviour. The decoder is then called when there is more than one link or starts is non-empty. `StreamDecoder::trim_links` gains an optional starts vector, plus state to count frames skipped per link.

Edge cases include a first audio page that is also the last page. There the lowered granule marks end trim rather than start trim, and the page counter has to tell the two apart. Another is setup headers sharing a page with audio packets, and an end granule shifted on the last page. Tests should repage a real file with libogg to cover each of these, then compare decoded samples and length against the reference. Single-link and chained cases both need coverage.